Some of the source is out of step with the project's formatting style. A lambda passed to std::none_of in nameForSaveType is broken across several lines, and in another file a trailing comment has extra alignment spaces. This should be fixed so the formatter gives no diffs and real edits stay easy to review.

In nameForSaveType, the check that decides whether the chosen filter's extension is plain calls std::none_of over the extension's characters. The lambda that rejects '*', '?', ';' and '/' has its body on its own lines, as if it were a long block. The formatter probably wants the arguments aligned after the opening parenthesis, with a short one-statement lambda kept on one line. I am re-wrapping it that way and changing nothing in the logic: the same four characters, the same "*." prefix test, and the same extension.size() > 1 condition. Extracting the lambda into a named helper would also shorten the line, but it would change more than the layout.

The other file has the same kind of drift. The comment after the verb member of VerbAndPath has two spaces too many before it, so I am cutting the gap to two spaces. Nothing here changes behaviour, so no new test is needed. The existing tests for nameForSaveType and splitVerb should pass as they are, and a formatter check should come back clean.